When I open the format catalogue from the main window and add or delete a format there, the format list in the main window does not change to match. A new format does not appear, and a deleted one stays listed and can still be chosen. After I close the catalogue, the main window's list should show exactly the catalogue's formats. My current choice should stay if it still exists. If the chosen format is gone, nothing should be chosen and the "no format" notice should show. This should happen however I close the window, with its Close button or with Escape.

Today `FormActivate` is the place that fills `TypeDoc`. It clears the combo, adds each name from `ListFormatNames(folder_.DocsFolder())` and picks `settings_.doc` only if it is inside the list, or -1 if not. It does all this with signals blocked. Nothing seems to run that refill again after `N10Click` opens the catalogue window `Formos`. So whatever the user adds or deletes there stays out of the main window's combo until something else refills it. The catalogue is also not told which names the main window just loaded.

I want one source of truth. In `FormActivate` I keep the result of `ListFormatNames` in a local `formats` vector and use it for the combo. If `Formos` exists, I pass the same vector to it with `setNames`, so both windows start from the same list. After the catalogue closes in `N10Click`, the combo has to be rebuilt from the folder in the same way. The current index should be kept when it still falls inside the new list and set to -1 otherwise. The refill should stay signal-blocked, probably so that rebuilding does not count as a user choice. I still need to check how `N10Click` runs the catalogue and how the selection is written back to settings. The refresh must not depend on how the dialog finished: closing with Escape gives `Rejected`, and the list still has to follow. Pushing updates live from the catalogue would also work, but a single refresh when the modal returns is simpler and covers every way of closing it.

Edge cases are an index that stays valid after a format is added, and the selected last entry being deleted. In the second case the index is left past the end, so it must fall to -1 and `NoFormatLabel` must become visible.

The test should drive the real windows through the modal helpers. The first pass picks index 1, opens the catalogue and presses "Новый" (`sSpeedButton1`). Inside that, it answers the nested name dialog `Form3` with a new name, then presses `ChaBut` and `CloseBut`. After that it checks that the count grew by one, index 1 is kept and the new name is findable. The second pass selects the last entry, deletes it from `DocLista` with `DeBut`, accepts the confirmation box, and closes `Formos` with `done(QDialog::Rejected)`. It then checks that the count is back to where it started, the index is -1 and the no-format label is visible.